The merge step depends on more of the standard library than it needs: ordered and hashed maps, std::hash, std::function and friends. Where a file repeats an earlier file's result is decided with std::hash, whose values differ between standard libraries. Ties in the "closest" standing are left to the sort. The iteration-count check also counts quadratically. I want this code to need only sorting and vectors, with every tie broken explicitly. Its results, groupings, labels, names and duplicate reports should stay what they are today. Then the output is the same on every toolchain and the build needs fewer headers.

Today BuildMerge finds duplicates while it loads. Each fingerprint is hashed with std::hash into an unordered_map of candidate indices, and each file is compared only with files loaded before it. A repeat is recorded in merge->duplicates against the earlier machine's index, and the survivors get their name, label and apart on the spot. Elsewhere, maps do the rest of the bookkeeping. In RankPrograms a map counts distinct models. In RankProgram a map groups machines by model string. Another map counts labels, and index_of maps program names to columns. In CheckIterationCounts, std::count inside a loop over the same vector makes the check quadratic.

The behaviour I need to keep is subtle because much of it rests on stable_sort. The order list in RankProgram is sorted stably by figure, so ties fall back to file index. I can say that directly with a comparator on figure, then index, and use plain std::sort. The groups are built in the order of their fastest machine, then stably sorted by median. So when two medians are equal, the group whose front machine comes first wins, meaning the faster figure and then the lower index. The new comparator has to spell out exactly that chain, or groups with equal medians could swap. The nearer comparator under partial_sort has no tie-break today, so equidistant machines land in whatever order the sort leaves. Adding the index as a tie-break makes that deterministic. This is the one place where output may legitimately differ.

For models I sort and deduplicate the names and give each machine an index into that list via lower_bound. Grouping then becomes a vector indexed by model, with models.size() as the "no group yet" mark. The count in merge->models still includes only machines with an empty apart. Label counting becomes equal_range over a sorted copy of the labels. The iteration counts use equal_range on a sorted copy, while the loop still walks the counts in file order, so the first-most-common and base-preference rules hold. The program column lookup goes through ProgramIndex. I still need to check that it returns the same position in merge->programs that the map did.

For duplicates I would rather load every file first and then drop repeats in one pass. I hash with a fixed 64-bit FNV-1a instead of std::hash so the grouping does not depend on the library. Indices are sorted by hash and then index, and each entry looks back through its equal-hash run. It needs an earlier entry that is itself kept and whose fingerprint matches in full, which guards against collisions. That way a third copy points at the original rather than at the second copy. The survivors are moved into a new vector in order. Each duplicate report carries the survivor's position in that new vector, which is what the old code's k meant. Name, label and apart are then assigned after dropping, with names still numbered by kept position.

A companion file loses cmath and its maps as well. Its model ranking switches to the mean of median ratios, with first-appearance order as the tie-break. That change is in intent, not merely in form, and its comment says so.

Tests should check several things. Three identical files should give two duplicate reports, both naming the first file at index 0. A duplicate between distinct results should leave the later machines renumbered M1, M2 and so on as before. Two machines with equal figures should rank by file order. Groups with equal medians should order by their faster member. Equidistant closest results should come by index. A tied iteration-count vote should still prefer the base's count. Two results sharing a label should each get their file appended.